A live window stream always delivers the whole window, and it keeps reading and delivering frames even when the consumer only needs a small rectangle of it, or nothing at all while capture is paused. That wastes work on every frame. Consumers should be able to say which part they want and when they want it. A stream that can read partial regions should then deliver only that part, and nothing while capture is inactive. Streams that cannot do this keep working unchanged.

Today `WindowFrame` carries only an image and a `complete` flag, and that image is always the whole window with its origin at the top-left. `WindowStream` offers `start` and `stop` and nothing else. The long-capture consumer crops each frame to its own rectangle, so a stream has no way to know that most of the pixels are thrown away. It also cannot know that the consumer is paused.

I'll add a virtual `setArea(area, active)` to `WindowStream`, with an empty default body. That way only backends able to read sub-regions, such as the X11 stream, need to override it. I'm not making it pure virtual, because then every backend would have to implement it. The frame also needs a way to say what it shows. I'll add a `QRect area` to `WindowFrame`, where an empty rect means the whole window, so that existing producers remain correct without changes.

On the consumer side, `LongFrameStream::configure` forwards the crop and the accepting state. It has to remember each frame's area next to `latest_`. In `convert`, a frame with an area that differs from the current crop is stale and must be dropped. A frame whose area matches is already the crop and needs no further cut.

A test should pin down that after `setArea` only the area is delivered, at its size. It should also check that nothing is read while the stream is inactive.